Several source files no longer match the project's formatting conventions. Some lines run past the column limit, trailing comments on neighbouring members sit at different columns, one-line function bodies appear where the style expects braces on their own lines, and namespace-closing comments have one space before the slashes instead of two. The code should be reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs stay small.

In this header, the trailing comments on the RunSettings and RunRecord members are out of line with each other. repeatCount's comment starts earlier than the ones on sequence and file. In RunRecord, the comments on stoppedBy, stopPass, stopStatus and failure sit left of the one on identity. unansweredText builds "N of M status requests unanswered" in a single return line that is too long. The closing brace of printbench::run has only one space before its comment. I think the cause is that these files were edited by hand and the formatter was never run over them. The other files show the same drift: long JSON-building expressions, one-line bodies, long argument lists, and a second namespace comment with one space.

I'll run the formatter instead of adjusting spacing by hand. Hand edits would drift again and leave the rest of the project inconsistent. Only whitespace and line breaks should change. Each string piece and its order in the concatenations has to stay the same, so the JSON text and unansweredText come out byte-for-byte as before. The comment text must stay as it is too. Existing tests of the run log output and unansweredText should still pass untouched. It is probably worth checking that the formatter config is committed, so a formatting check can pin this down from now on.